UI tests cannot reliably find the catalog screen's title, search button and filter button, or several related controls. The catalog and detail controls need stable accessibility identifiers so automated UI tests can target them without depending on localized text or view order.

Right now the top bar's title label, search button and filter button carry no accessibility identifier. A UI test would have to match them by image or localized text, and that breaks across locales and between iPad and phone assets. I'm putting identifiers under a "catalog." prefix on the title, search button and filter button. The same naming goes on the filter popover, the search results view, the search field and its cancel button, and the download button uses "detail.". The identifiers belong in the components' own constructors, not in the screens that host them. That way every place a component is used gets the same identifier.

For that reason, the demo screen's own "pieces.downloadButton" assignment should go. Otherwise it would override the component's identifier. Anything that still queries "pieces.downloadButton" probably needs updating. A test should find each control by these identifiers on both iPad and phone.